The JWW writer encodes the entity attribute block in two separate places: the general attribute writer and the fixed-part buffer used for entity records. Each has its own copy of the field order and the version-351 pen-width rule. That copy can drift. The two paths should share one encoding so they always emit identical bytes.

Today WriteAttr repairs the attribute with RepairAttr and memcpys lGroup, nPenStyle, nPenColor, nPenWidth (only when version >= 351), nLayer, nGLayer and sFlg into a 15-byte stack block, then sends it to the ByteWriter. FixedPart::attr does the same repair and the same field sequence through its own put calls. Only FixedPart carries the comment that the block is 13 bytes before 351. Any change to the layout or to the repair step has to be made twice, and a mismatch would silently corrupt records.

I want one routine, declared in the header next to WriteAttr and RepairAttr, that packs the repaired bytes into a caller's buffer and returns the count. WriteAttr then calls it with its stack array. FixedPart calls it at buf_ + n_ and advances n_. I prefer this to having FixedPart route through a ByteWriter because the fixed part fills a raw buffer. The header comment should state that the buffer needs room for 15 bytes. I still need to check that FixedPart's buffer always has that much free. Tests should compare both paths' bytes for versions just below and at 351, for a 13- versus 15-byte length, and for several entity kinds, including 8.